Assembling a raster image row by row is slower and more memory-hungry than it needs to be. Each combined row goes into a freshly allocated buffer and is then handed on to be stored, even when the image width is already known and the row could go straight into its final place. On large images this costs one allocation and one extra copy per row. Rows should go directly into the image whenever its width is known. The output, the white padding of short rows and the size-limit behaviour must stay exactly as they are.

Today `combineRow` builds every row in a local `std::vector<std::uint8_t>` sized `pixels * ch`. It fills that vector through one of several paths: bit expansion for monochrome, a straight `memcpy` for three-channel direct pixels, or palette lookups. It then clears `planes_` and passes the vector to `appendRow`. That last step is where the extra cost lies. It stays the right choice only while the widest row is unknown, because the rows must then be kept until the stride can be fixed.

When `stride_ > 0`, the row can be written in place. I grow `image_` to `(rowCount_ + 1) * stride_`, fill the new space with 0xFF, and point the fill code at `image_.data() + rowCount_ * stride_`. A row never holds more than the width, so every fill path stays in bounds. A narrower row keeps the 0xFF filler after its pixels, which should match what `appendRow` does with short rows, and I need to confirm that. Keeping one scratch buffer for reuse would also remove the allocations, but not the copy, so I write in place. The size limit has to be checked before the resize. If `(rowCount_ + 1) * stride_` is over `limit_`, I set `bytes_` to `limit_ + 1` and clear `planes_`, which I assume is how the rest of the class marks a limit breach. On success I bump `rowCount_` and set `bytes_` to `image_.size()`. When the width is unknown, `appendRow` still handles the row.

Tests should check that both paths give byte-identical images, including a row narrower than the stride. They should also check that a total exactly at `limit_` is accepted and one byte over is rejected.